When an import refuses rows, the reason today is a bare phrase such as "工号已存在". It does not say which sheet row or which cell caused it, so a clerk has to hunt through the workbook to find the problem. Each reason should lead with the row number and name the column letter and the offending value. That way the clerk can go straight to the cell and fix it.

At present the reason attached to each refused row is only the message, for example "工号已存在". This text goes into the not-imported list, the command-line output and the rejects workbook, and none of them say where the problem sits. I want the reason to read like "第 2 行 工号已存在（A列「W0001」）": the sheet row first, then the message, then the column letter and the value as it stood. A duplicate within the file should also name the earlier row, as in "工号与第 2 行重复". The row number already appears in its own column in the window's list, so that line has to drop the prefix when it shows the reason, and the tests should expect that. The database's own error text still follows on a second line. In the rejects workbook it probably belongs in a column of its own.

In this test, the second import of the same file lists all five rows as duplicates. The first reason must therefore become exactly "第 2 行 工号已存在（A列「W0001」）". Row 2 is the first data row under the header, and the ID is in column A. The list line, the count of workers and the number of dialog boxes stay as they are. Other tests move alongside this one. A date that is not a date should now be refused before the writer runs, so it draws no serial key and the expected serial counts drop by one.